When a screen-reader user moves the booklet's scroll bar, the reader first speaks the slider's bare number and only afterwards gets the meaningful position. A line step that leaves the same question at the top says nothing useful. Every move should be spoken once, as a sentence naming the question now at the top.

Right now updateHandler passes every accessibility event that isUnpresentable does not reject through to Qt's own handling, so a ValueChanged on a slider with a position source still goes out. Screen readers react by reading the raw value, a bare figure, before anything the owner announces. setPositionSource also fires a QAccessibleValueChangeEvent when the source is installed, so readers re-query at that moment too. Rewording the value that gets reported would not fix this, because a line step often leaves the question at the top unchanged and the reader would say nothing new. So I will drop ValueChanged events in updateHandler for any object listed in positions().sources. I will also remove the event that setPositionSource sends, since it would now be swallowed anyway.

With that in place, the owner has to speak each move itself. The sheet keyboard does this by connecting to valueChanged and, while the bar has focus, announcing a sentence built from questionAtTop. The header comment has to change to say that value changes are no longer sent. A test should check that a line step and a page step each produce the sentence for the question at the top. It should also check that a key press that does not move the bar says nothing.